In the sent-faxes view, the "Повторить отправку недоставленных" (resend undelivered) command is always greyed out, so it does nothing. When a list mailing reaches some recipients but not others, the user has to rebuild the list by hand to try the failed numbers again. The command should be available when exactly one mailing with undelivered recipients is selected. It should open the usual list-sending dialog on that mailing's document, already filled with only the undelivered recipients and the original mailing name, for the user to confirm. Sending must create a new mailing and leave the original's image untouched.

Today the sent-faxes tree view hard-codes kResendUndelivered as disabled, and its OnCommand case does nothing. The only path into CSendListDlg is RunSendList. It copies the printed document into the sent store with CopyDocumentToSent, runs the dialog, deletes the copy and its .FAX record when the user backs out, and clears the printed image when ClearNewFaxSection is set and the job was recorded. That flow is close to what a resend needs. The differences are the source: the resend starts from the mailing's stored image, not a printed CFaxDocument. The dialog also has to start filled in, and the caller is the tree view rather than the main frame.

I don't want to duplicate the copy/cleanup logic, so I'll pull the dialog part out into a local helper, RunListDialog. It takes an image path, the doc, a plain IPrompt, a parent QWidget, and an optional callback that prepares the dialog before exec. It returns true only when the dialog was accepted and the job recorded. RunSendList then calls it and keeps its own ClearNewFaxSection step, which only makes sense for printed documents.

The new RunResendUndelivered gets the undelivered lines and the attachment from the Resend helpers, UndeliveredLines and AttachOf. It bails out if either is missing. It then runs the helper on SentFilePath of the attachment's store name, with a callback that calls a new CSendListDlg::Prefill. Prefill sets the job's lines and list name, marks the lines edited, and reloads controls and buttons. Copying the image first matters: the old mailing's TIFF must survive, and the new job gets its own copy.

Other pieces change too. SendCommands.h needs the declaration and forward declarations. The tree view enables the command only when exactly one entry is selected and HasUndelivered holds for it, and calls RunResendUndelivered with window() as parent. A GUI test should build a group mailing with one delivered and two failed recipients, one of them labelled. It should check that the button is disabled until a row is selected. It should check that the dialog shows 2 recipients and the original name, and after sending that a second mailing appears containing just the two failed numbers (the label kept). Finally, the original doc00000001.tif should still exist.